Node-lock handling is spread across AppController. It lives in a raw nested hash, in the lock setters, in JSON save and load helpers, and in the solve-config builder. That makes the controller hard to follow, and the lock logic cannot be tested on its own. Move the lock state and its rules into one self-contained component. Saved projects, loading and solving must behave exactly as they do now.

Right now AppController owns the lock state as `nodeLockTable`, a `QHash<int, QHash<QByteArray, NodeLockEntry>>`. Its own members do the work around it. `setNodeLock` clamps the probability and spreads the rest evenly over the other actions. `setNodeLockProbs` normalises weights relative to the largest one. `seedNodeLocksFromStrategy` runs before either setter records an entry. `nodeLocksToJson` and `nodeLocksFromJson` handle save and load, and `buildSolveConfig` turns entries into `NodeLockRequest`s. I'm pulling all of this into a `NodeLockTable` class with `lockAction`, `lockProbs`, `clear`, `isEmpty`, `toJson(nodeCount)` and `fromJson`. The controller keeps a `lockTable` member and exposes it through `nodeLockTable()` accessors. The table needs the node count for saving and the solved strategy for seeding, so the controller passes in `treeNodeCount()` and adds a `solvedStrategy` helper rather than handing over the session.

In the project code, save now calls `sortedLocks(lockTable.toJson(treeNodeCount()))`. Load clears `lockTable` during the reset and calls `lockTable.fromJson` after the tree lists are restored. That order matters, because a lock is only accepted for a node that has actions. Tests should pin the existing edge cases. A NaN probability must lock nothing on the action. Weights that are all zero or unusable must become uniform. Negative node indices must be ignored. A save and load round trip must give identical JSON.